The manage-screen test fixture should load conversations the way the app now does, through the sync-latest path, and wait for the groups themselves to appear. Today it still uses the old load and ready-status wait. A rename should also be reflected when the list is fetched again, so tests see what the server now holds.

The fixture's open() calls conversations.startLoad() and waits for status() to become "ready". I want it to go through startSyncLatest() instead. Nothing here tells me whether that path reports a status, so the wait should key on what the test actually needs. That is conversations.groups().size() matching served.size(), which holds however the store gets there. The fetch lambda feeding GroupCountStore returns `served` directly. Since the list may be served more than once, I'll make it return an explicit GroupList copy and note why, so later edits to `served` affect only the next fetch.

The fake rename only records the request, fails when failRequests is set, and otherwise returns name + " (kept)". A refetch would then still carry the old display name and could overwrite what the controller shows. So the fake should also write the kept name into served[0].displayName, after the failure check so that failed requests change nothing. It always writes index 0, ignoring `id`, so renames of other groups won't be mirrored. Tests should pin that a renamed group keeps the kept name after a resync.